The bound-point weight tables are handled as bare row-pointer arrays. Every caller has to remember the row count to free them, and the allocation and release code is repeated across the object, its deformation and the tests. Records that are half-built or have no rows make this fragile. The tables should own their memory and release themselves. A failed allocation of either table must still leave no binding behind, and the next evaluation must bind again.

Today each Cobjbuff holds FI and PSI as float** built by Morvex::NewTable: a row array plus one zero-filled block. Morvex::FreeTable needs the row count to know whether row 0 exists. Calcola_GC frees both tables, allocates both, and on failure frees them with n. ModifyObject checks the raw pointers and reads FI[0] and PSI[0] as the block start. The tests build tables by hand and delete blocks directly to simulate half-built records. Everything depends on callers passing the right row count. I want a small weights type, probably living in morvex_weights.h alongside Cobjbuff and a free-standing FreeRecord. It should have Allocate(rows, cols), Free(), Data() and row indexing, plus a HasTables check for the deform path. Then a record cannot hold half of a table, and a table with no rows is simply never made. I prefer this to tightening FreeTable's contract, because that would still leave every caller handling raw pointers. Allocate probably releases any previous contents, so Calcola_GC can drop its explicit frees.

Each table now costs one allocation instead of two, so the allocation-failure test's count of 4 no longer lines up. I'll loop over failing after 1 and after 2. That covers refusing the vertex weights and refusing the face weights. In both cases the test should pin that no binding remains, the mesh keeps its points, and the next evaluation binds.